When a UDP link read waits for a datagram on the UI thread, the window freezes until the read returns or times out. It does not repaint, and the window system gets no answer. Waits like this should keep the window painting about every 30 ms. User input and callbacks should still wait until the read ends.

Today UDPRead with a timeout blocks the calling thread for the whole wait. That is fine in a worker thread, but when a callback calls it on the UI thread, nothing repaints and the window looks hung. Delay and the serial reads have the same problem. The fix is probably one shared path. The socket wait goes through a polling helper, PollPainting, that wakes about every WAIT_PAINT_PERIOD and runs the installed paint hook. A ready descriptor still ends the wait at once. I prefer this to pushing the read onto another thread, because callers expect the call to block and then return EAGAIN.

In this file I want a test that pins the link read down. I open a socket, install a counting hook with SetPaintHook, and read 66 bytes with a 300 ms timeout while nothing arrives. The read must return EAGAIN. The hook must run at least 5 times and at most 10. I clear the hook afterwards and close the socket.